When a moment was recorded by several cameras (front, back, repeaters), exporting an evidence pack from the player window copies only the movie currently on screen and its telemetry. The other cameras' views of the same moment are left out, so the pack is incomplete as evidence. The export should include every camera's movie of the moment, each copied and verified like the originals are today.

Right now ExportEvidence builds a const EvidenceMoment from the current library entry: its moviePath, telemetryPath, the playback position, ThresholdsForRecording of the movie, and the clip length. It has no knowledge of the other cameras, so the pack holds one view only. EvidenceMoment now carries cameraMovies, the main camera's movie first. The pack copies the others through Originals(), and MainMovie() picks the header and track name. So the window has to fill that list. The caller probably already knows the other cameras of the moment, and I take them as a new otherCameras parameter. I don't want to rediscover the group here. Callers of ExportEvidence need a look so each one passes this list.

The moment stops being const. It gets an empty cameraMovies in its initializer. When otherCameras is non-empty, the list becomes the shown movie followed by the others. That matches the "main camera first" rule only if the window plays the main camera, and this comment assumes it does. An empty list keeps the single-movie behaviour unchanged. Telemetry and thresholds still come from the entry. A test should check that a pack exported with other cameras contains every movie, with no duplicate of the shown one, and that no extra copies appear when the list is empty.